The seed-corpus generator writes starting inputs for only some of the fuzz targets: the archive directory, WAV, MP3, audio list, sprite and font targets. The targets that read a whole stored archive, parse the data INI file, consume the byte stream a joined network peer sends, and decode sprites for a chosen display format get no seeds. They start from nothing and rarely get past the first format check. Each of them should get a few small, valid inputs that cover its main variants, so fuzzing reaches the deeper code quickly.

Right now the generator's main builds seeds for a plain archive directory, WAV and MP3 encodings, an audio library, sprites and fonts, writing each under a folder named for its target. The full-archive, data-INI, session and sprite-display targets have nothing. A fuzzer that starts from an empty corpus has to find magic values, frame headers and INI syntax by chance. So I want real encodings produced by the same writers and encoders the project already has, not hand-typed bytes.

For the full archive I can reuse the two-file archive main already builds for the directory seed and store its Build output. The archive's name feeds into how it is built, and I believe the target writes its input to disk as "seed.dat" before opening it. So I build with that exact name, or the seed would fail at the first check. I still need to confirm that name against the target. For the INI I want two shapes: a CRLF file with a "[Main]" section and a relative backslash DataPath, and an LF file with a comment line, a lowercase "[main]", spaces around "=" and an absolute path. These cover case handling, line endings, comments and both path kinds.

The session target takes frames a peer sends after its handshake, so I include the DirectPlay wire header and build streams with its Encode, concatenating the encoded TFrames. My reading of the target's convention is that player numbers below 16 map to session players: 0 is everyone, 1 is the peer's first player, and higher numbers are the host's. I'll check that against the target. One stream mixes messages, player data and a keep-alive. Another creates a second player, talks to it, destroys player 1, sends to the destroyed id, then destroys it again, so the lookup and teardown paths get exercised. The last is a flood of five TPlayerData frames, each MaxPlayerDataSize bytes long, which sits right at the size limit.

For sprite display the target probably reads one leading byte to choose the display: 0 for 16-bit RGB565, 1 for RGB555, 2 for 32-bit. With the top bit set, it drops the pixels once when surfaces are created. I encode two 7×5 seed pictures for every kind from 0 to 4 and prefix each with 0x00, 0x01 or 0x82. I set SubMode to kind modulo 4 so different row formats come up. I use 32 bits for the 0x82 variant except for kinds 1 and 2, which I believe only work at 16 bits. That assumption needs a look in the sprite writer. The file names use the low two bits of the display byte, so names stay short, and since no two display bytes used here share low bits, nothing is overwritten.

I keep the session and sprite-display builders as small helpers next to the existing sprite and font ones, so main stays readable. They run inside the same try block as everything else, which means an encoder throwing still ends in the existing exception handler.

To test this, I run the generator and check that each new folder holds the expected files: three session streams, two INI files, the stored archive, and fifteen sprite-display seeds. Then I feed each seed once through its target and confirm it gets past the format checks without being rejected. That matters most for the archive name and the display byte layout. A round-trip that decodes the session streams back into the same frame sequence would pin down that the encoding and concatenation are right.